The coupon pictures that the image generator writes (Totip.Bmp, Toto.Bmp, Enalotto.Bmp) are fixed 600×440 drawings with their own invented layout. They have rows, sign circles, value boxes, headings and a Corsa + strip. The editor lays its real controls over these pictures, so the drawn rows and boxes never line up with the controls and show through as a second, mismatched form. The pictures should be the plain form that the controls sit on. Their header, column frames and footer should fall exactly around the controls, in each game's own colours, so the editor looks like a real coupon at any size.

Today `Schedina` builds a 600×440 image from numbers of its own. It uses a 64-pixel header, rows 21 pixels tall grouped in blocks, circles at `xSegni` with a 34-pixel step, three value boxes per row, and a footer line or sixteen Corsa + boxes. Each `TModulo` also carries its own ink and paper colours. None of this knows where the editor actually places its grids, lamps or buttons. The editor already draws rows, circles, boxes and captions as live controls, so the picture repeats all of them in the wrong places. The root problem is that the picture and the editor work from two unrelated geometries.

My fix is to make the picture come from the same layout the editor uses. `GeometriaSchedina.h` can lay out a coupon for a given number of events, name columns and Corsa + flag at a chosen pitch. I call `Disponi` with `DeltaYMaschera`, the pictures' own pitch, and size the image to `d.Larghezza` by `d.Altezza`. Colours come from `ColoriGioco` by game index rather than from hard-coded `QColor`s, so the picture's ink and paper match what the editor uses. That is why `TModulo` shrinks to a title, a game number, the event count, the name-column count and the Corsa + flag: Totip 3/12/1/true, Totocalcio 1/13/2/false, Enalotto 2/12/1/false.

I considered keeping the old drawing and just scaling it onto the editor. A uniform stretch cannot put a frame edge on a grid edge when the layout's proportions change with size. Instead the picture draws only the structure. The header band goes in `d.Testata`, with a darker rule along its bottom. The game name sits in `d.Titolo`, the room left of the lamps, with a faint shadow. Each entry of `d.Pannelli` gets an ink frame with a lighter inside, and the second panel is orange like the prediction circles' ground. The Corsa + panel is also orange and is drawn only when `PannelloCorsaPiu` is not empty. Last come the footer band in `d.Piede` and an outer frame. Line widths are multiples of `misure.S(1)`, one standard-coupon pixel. The editor side then has to map each stretch between the picture's edges onto the matching stretch of its current layout. That needs the picture's size to equal the layout at `DeltaYMaschera` exactly, and probably a fallback stretch for pictures of any other size.

For edge cases, "TOTOCALCIO" can overflow the title room at a header-proportional font. So I shrink the pixel size until the advance fits `d.Titolo.w` minus `S(12)`, stopping at 8 pixels so the loop always ends. That needs `QFontMetrics`. Enalotto and Toto have no Corsa + panel, so the empty check matters. The panel loop must not assume a fixed count, because with two name columns the layout may yield more panels. The orange one is always at index 1.

The old drawing of rows, signs and the subtitle text goes away. `Mescola` and `Carattere` stay in use. The grids' palette on the editor side probably also needs fixing to black on white, so the fields read like paper over the new background. That still needs a look.

The image test should stop expecting 600×440 for the three coupons. It should compute each expected size from `Disponi` at `DeltaYMaschera` with the same arguments the generator uses. That pins down the contract the editor's edge mapping relies on. The intro and background tiles keep their fixed sizes.